The test that checks a voice keeps the language of the locale it was created in is weak and no longer builds. Its headers for the espeak synthesizer and the voice language moved to new directories. It uses a German date and time, and only asks that German and English lengths differ somehow, so it would pass even if the wrong voice spoke. Its tolerances are loose. It should use text whose reading clearly depends on the voice's language. It should state which direction the lengths must differ, and hold the C-locale and "environment changed later" comparisons to tight bounds.

Right now the test builds a voice in de_DE, one in en_US and one in C. It renders "Am 24.12.1987 um 17:45 Uhr." with each. It passes if the German and American lengths differ by more than a fifth of the English length, in either direction. The C voice must come within 10% of the American one, and the German voice, rendered again under an en_US environment, within 5% of its first length. The includes still point at engine/linux/voice/ for EspeakSynthesizer.h and VoiceLanguage.h. Those now live under engine/linux/engines/ and engine/linux/voices/, so the paths must change. SpVoice.h stays where it is.

The date is a poor probe now. Dates, clock times and the "Uhr" word are probably turned into words by the text layer, from language-specific tables, before any engine sees them. So the length difference mostly measures that normalization and says little about which voice reads the text. The absolute-value check is also too forgiving, because a German voice that somehow came out longer would still pass. I'll use plain German words instead: long compounds and umlauts such as Eichhörnchen, Streichholzschächtelchen, zwölf Züge, Schifffahrtsgesellschaft. Espeak's German voice reads these natively. Flite's English rms voice stumbles through them and should take clearly longer. The assertion becomes en − de > 0.15·de. It fixes the direction, and because it scales by the German length it does not reward the English voice for being slow.

Rendering is probably deterministic for a given voice and text. So the C locale, which falls back to the English default "rms", should match the American voice almost exactly. I'm tightening that check to 2%. The re-render after switching the environment to en_US should also reproduce the German length within 2%, which pins that the language was fixed when the voice was made. The recorded properties stay, so the measured seconds remain visible when a bound fails.